The scenario reader and the drawings built from it still carry their own copies of numbers the compiler model already defines: the 50 m cell length, the 7000 m run-up before the route, the table rows that hold the route length (84) and the line mark (85), plus local copies of the table mark, the cell mark and the maximum length. If the model's values ever change, the reader will quietly disagree with what the compiler writes. These places should take their values from the model's shared constants, and their behaviour, output and error messages should stay exactly as they are.

Today `celle_attese` rejects lengths above `kLunghezzaMassima` or below -7000 and otherwise returns `arrotonda_div(lunghezza + 7000, 50) + 1`. `leggi_tabella` checks `cod_a` of row 85 against `kMarchioTabella`, reads the route length from `fine` of row 84, and reports byte offsets from `inizi[85]` and `inizi[84]`. `leggi_scenario` reads row 84 again. The marks and the maximum length live in this file's anonymous namespace, and 7000, 50, 84 and 85 are bare literals. The drawing code does the same: `raccogli` reads row 84 and multiplies by 50.0, `posizione_oggetto` uses 50 for each object kind, and the profile's steps multiply cell indices by 50. The compiler side, such as `memo_rallentamento`, already uses `kMetriCella`. So there is probably a single definition that the reader side simply ignores.

I want every one of these to come from `model/costanti.h`. I will drop the local constants and include that header. I will use `kMetriCella` for the cell size, `kRincorsa` for the run-up, and `kRigaPercorso` and `kRigaLinea` for the two table rows. I still need to check that `kMarchioTabella`, `kMarchioCelle` and `kLunghezzaMassima` are defined there with the same values and types. I also need to add any of them that are missing, since other code in this file probably still uses `kMarchioCelle`. The other approach, keeping local copies here and adding a comment, is the drift I am trying to get rid of.

Some details need care. In `celle_attese`, the expression `-kRincorsa` must keep the same integer type and sign as the old `-7000`, and `arrotonda_div` must still get an int64 dividend. If `kMetriCella` is an integer constant, `Profilo` needs an explicit `double{kMetriCella}` so that `std::max` gets matching types. The error texts still say "riga 85" and "riga 84" as literal words. I will leave them as they are so the messages do not change.

Tests should show that nothing moves. `celle_attese` should return the same results at -7000, just below it, at the maximum and just above it. A corrupted row-85 mark and an out-of-range row-84 length should still produce the same byte offsets and messages. Object positions and profile x coordinates in the drawings should match what they were before.